The importer only pulls text that is already stored as text in a PDF, so scanned pages come out empty. Users want a way to read scanned pages with OCR, and to choose which OCR languages are used, for example "eng+deu". The choice should sit in the "More Options" band with the other import options. Both settings have to survive a restart the way the other options do: saved when the user changes them, restored when the form loads, and reported against the right Form_Load line if restoring fails.

The option settings tests already walk a table of check boxes. Each row gives the control name, the stored key, the Form_Load line number and the window accessor. They check that ticking a box writes the key, that a fresh window picks the value back up, and that a failure names the right line. Today that table holds Check2 at 157 and Check3 at 158. The OCR tick box is a plain truth-valued check box like those two, so it fits as a third row: Check5, key ReadScannedPages, line 159, accessor readScannedPages. That reuses the existing coverage and avoids a new test.

The language combo does not fit the table. It is an editable QComboBox holding free text, not a truth value, so it needs its own test. Typing "eng+deu" into Combo1 should show up through ocrLanguages() and end up as the last write under OcrLanguages. A fresh window should start at the default "eng" until restoreOptions runs with a startUp procedure, and then read "eng+deu" back.

The point I most want pinned down is that restoring writes nothing back. The setting saves on currentTextChanged, so setting the text during restore would echo straight into the store unless the restore step blocks signals. The test therefore clears the recorded writes before the fresh window is built and expects them to stay empty. The test file also needs QComboBox included. On the window side the band grows to two rows, so the layout test's sizes and the help text change as well.